Two faults in the main monitor window need fixing. If a second close arrives while "Quit?" is showing (the close box, a programmatic close, or Quit chosen again), it can get through without being asked, so polling stops even when the user answers No. Save failures and a lost serial device also need red lines above the status bar that stay until the fault clears. A save failure must say how many files failed and name the first. A device loss must say that polling and data save are stopped until Port Open. Long messages must not move the status panels or widen the window.

Today the start-up tests end a window with a Quit helper that clears LockOn, installs a Yes answerer and calls window.close(). The quit test relies on close() itself asking "Quit?" and returning false for No and true for Yes. That only works because closeEvent asks synchronously, inside Qt's close. That is the cause of the bug: while the modal question runs, a second close (close box, close(), or Quit again) re-enters and can be accepted unasked. I'm moving the question out of closeEvent. A close is accepted only once Quit's question has been answered Yes. Any other close is ignored and queues the question for the next event loop turn, unless the window is locked or a question is already queued.

With that, window->close() in a test always returns false and asks later, after the BoxAnswerer scope has ended. So both the helper and the quit test have to go through Quit itself. The quit test triggers the mSetExit action under a No answerer and then under a Yes answerer. It keeps its checks: exactly one box, titled "Confirm", saying "Quit?". The window stays visible after No and is hidden after Yes, with StatusBar1_Panel3 reading "CLOSE". The helper moves into a shared test-support header so the end-to-end tests can quit the same way. It probably triggers mSetExit with a Yes answerer, but I want to check its final form there rather than copy it here. The e2e suite is where the race itself gets pinned, with all three kinds of second close arriving while the box shows.

The view interface also stops taking caption strings. The session will say ShowPortOpen(bool), ShowGraphStarted(bool) and ShowSaving(bool), and the window picks the text from the caption tables. The test that checks every caption fits a 1024 by 768 screen then calls ShowPortOpen(true) instead of passing "Port Close" by hand. That way it exercises the same caption the real window would show.

For the alerts, the window gets a frame, picAlerts, holding lblLogFailure and lblDeviceLost, placed after the comm panel. ShowLogFailure now takes a LogFailure with a file count and the first failing path. One file reads "Data save failed: …". Several read "Data save failed for N files; the first: …". A count of zero hides the line. ShowDeviceLost takes an optional description. When present, it appends "Polling and data save stopped until Port Open.", and when absent it hides the line. The frame is visible only while at least one line is.

The risk I care about most is layout. A 400-character path in a label can push the main window wider or reflow the status bar. So the new test records the geometry of the five status panels and the window width before any alert, then checks both are unchanged after every case. The labels will probably need wrapping or a size policy that ignores their text hint.

The test walks a table of cases with a SCOPED_TRACE on the file count. The cases are: one failure; three failures with the long path; two failures plus a lost device; a lost device alone; and everything cleared. For each case it checks each label's visibility and exact text, the frame's visibility, the panel places and the width. The cleared case matters because hiding has to restore the state, not just stop adding to it. The e2e test separately checks that the loss line survives until a fresh Port Open.